Every model struct in the RSS, Atom and syndication headers spells out its fields several times. There is a hand-written visitor that lists each name, a defaulted equality, and a separate per-type attribute reader declared elsewhere that repeats the attribute names. Adding or renaming a field means editing several places that can quietly drift. The RSS item category is also a full copy of the channel category. I want each type's fields declared once, with visiting, comparison and attribute reading all driven from that one declaration. Item and channel categories should be one type.

Today each struct in this header, such as RSSFeedCategory, RSSFeedCloud, RSSFeedImage, RSSFeedItem and RSSFeed, carries a templated visitFields that calls the visitor once per member with a string name. Each also has a defaulted operator==, and several have an explicit defaulted constructor. The attribute side lives in another header. There, attributesFrom is only declared as a template, followed by a long list of explicit specializations for RSSFeedCategory, RSSFeedCloud, RSSFeedItemCategory, RSSFeedItemEnclosure, RSSFeedItemGUID, RSSFeedItemSource, the Atom types and more. Each of those presumably reads attributes by name in its own body. So the set of names and members exists in two or three independent forms per type.

The cause is simply that nothing describes a field except the code that happens to use it. I want one static constexpr table per struct: a tuple of rows, each pairing a key with a member pointer. The table can be walked at compile time. A generic forEachField can then replace visitFields. Equality can probably be derived from the table as well, which means the defaulted operator== can go, but I need to confirm the new fields header really supplies that comparison for every type that loses it. The defaulted constructors go too, because the structs stay plain aggregates.

Attribute reading is where the table pays off most. attributesFrom becomes a single template body. For an empty map it returns nothing. Otherwise it emplaces the Attributes and, for each row, looks up the row's key. It picks the conversion from the member's value_type. Text is copied, std::int64_t goes through toInt, bool through toBool, and Real goes through toDouble or toDuration depending on the row's reading. Any other type is a static_assert failure. A missing or unconvertible value leaves the slot empty. That removes every specialization, and each struct needs to say its key only once.

The one place where the key and the member name differ is RSSFeedCloud. The member is protocolSpecification, but the XML attribute is "protocol". I am using a row modifier, .as("protocol"), so the table keeps the model-facing name while the reader looks up the attribute under the right key. I prefer a per-row override to renaming the member, because the member name is part of the model's public shape.

RSSFeedItemCategory is identical in shape to RSSFeedCategory, with a domain attribute and a value. Turning it into an alias removes a copy that could drift. Callers that named RSSFeedItemCategory still compile. Anything that overloaded on the two as distinct types would break, though, so I need to check for that. The Atom header follows the same approach, with subtitle and summary becoming one type. The syndication header gets the same table treatment. The doc comments on skipDayFromText and updatePeriodFromText now say the text is case-folded across all of Unicode. I should confirm the implementations actually do that, and not just ASCII lower-casing.

Tests should pin down several things. The cloud's protocolSpecification must be filled from a "protocol" attribute and not from one named protocolSpecification. Missing, empty and malformed numeric or boolean attributes must leave the field empty. A map with no attributes at all must give no Attributes, while a map with only unrelated attributes must give empty Attributes. Equality should be checked across nested optionals and Indirect members. The visitor should be checked to yield the same names in the same order as before, for example items and the namespaces on RSSFeed, so that any serialization built on it stays unchanged.